Addresses that write a town in kana where the postal data writes it in kanji are not found today. Examples are 鳳珠郡能登町ゆき延 for 行延, and 松山市三津ふとう or みつふとう for 三津ふ頭. The data gives every town's reading in kana, but the engine ignores it. These addresses should resolve to the listed town when the kana match the town's own reading at that position. Kana that do not match, such as のべ延, should not resolve that way, and neither should a reading shared by two towns in one municipality.

While normalizing lines, the code builds each BaseRow from the zipcode, the interned prefecture and city, the town area and koaza, the numbered remark, a flag for a trailing ）, and a flag for block numbers following the remark. The record already carries f.town_area_kana, but nothing in the row carries that reading. The spelling step that matches kana written for kanji needs a reading per town, so the reading has to be stored on the row at this point.

A town's records arrive next to each other, so I only convert and store the reading when f.town_area_kana differs from the previous record's. That stores one arena string per run instead of one per record. A per-line map like prefs and cities would also work, but it would cost more for a value that repeats only in consecutive records. An empty reading becomes an empty view. Some rows must not get a reading at all. A town_area that is empty or "*" gets none, because the reading does not describe the name. A town_area whose text carries kBlockNumbersFollowRemark also gets none, because its kana probably covers more than the name.

Later stages that rewrite town_area have to clear the reading. This applies to Kyoto street prefixes and single-chome joins, and to the copies made without の. After this, add_town_readings probably builds the lookup from the rows. The tests should cover kana for the first kanji, kana for the last kanji, the whole town in hiragana and in katakana, a longer town after a listed one, kana that are not the reading at that spot, and readings shared by two towns, which must not resolve to either town.